On the pad dialog, the small numeric readouts next to the position captions (the followed value and the pressed value for each axis) get their accessible names set by hand after they are created. This is repetitive and easy to get inconsistent. Value readouts should be created with their accessible name in a single step, consistently with other value displays.

Right now, for each side, TfrmPad creates side.follows and side.pressed through widgets::Caption. It then calls setAccessibleName on each one: caption plus " Wert" for the follows label and caption plus " gedrückt" for the pressed label. The two-step pattern spreads naming logic across the dialog, and a forgotten second call leaves a screen-reader-unfriendly label.

I want a widgets::ValueLabel helper that takes the parent, object name, accessible name, initial text, geometry and alignment, so a value readout can't be built without a name. For the pressed label I pass caption + " gedrückt" explicitly. For the follows label I pass just caption, so the helper probably adds the value suffix itself. I'll need to check how ValueLabel builds the final name so the follows readout doesn't become "caption" alone or get a doubled suffix. I also have to add ValueLabel to the widgets module. A test should check that both labels keep their object names, initial text "0", right alignment and the expected accessible names.